Daybook's startup currently stops after making the data module. The main window never opens, so there is nothing to check it against in tests. Startup should go on to create the main window with its update check, using the program's dialogs. The test fixture should then let tests reach that window and seed table rows before the program opens the folder.

The fixture's TDaybookRun calls CreateDaybook with the application, the module, the folder path and the services. Now that startup also builds TfMain, CreateDaybook needs the dialogs too, so the window and whatever it shows can report through them. The fixture already has a Dialogs member it can pass, the same way main.cpp passes its own dialogs. I pass it in rather than letting the window reach some global, because tests can then record the calls, as the wrong-password test already does with dialogs.Calls. The expected start order is DM, DataModuleCreate, fMain, TfMain.FormCreate, UPDateAPP, and the first startup test should assert exactly that list.

Tests of the month grid and holidays will need rows in tables other than tbProperty. So I add AddRow next to SetProperty. It runs inside OnCopy so it touches the copy before the program opens it. It opens the named table on FixtureDatabaseName, appends one row, sets each field from text by name, then posts and closes. The header also gets Main(), which casts the application's main form to TfMain.